The test and helper code is formatted inconsistently with the rest of the project's style. Access specifiers like "public:" sit flush left. Single-statement loop bodies share a line with their for header, so some lines run very long. The code should be reformatted to the common style so that reading and diffs stay uniform across sources. Behaviour must not change.

In this test helper header, the GridHost class has its "public:" label at column zero. Several small loops put the whole body on the for line: collecting combo item texts in ListOf, building the cell strings in Rows, and gathering column texts in GridTexts. The line in Rows, with its ternary and the QStringLiteral("<null>") fallback, is much longer than the others. The sibling sources are moving to the same conventions. Access labels get a two-space indent, loop bodies go on their own indented line, and long calls and argument lists wrap. The likeliest way to hold that is to run the project's formatter over every file rather than hand-edit just this one.

I keep it purely cosmetic. I don't add braces or change expressions, because that would go past what the formatter produces and blur the review. Each loop still has one statement, so splitting it over two lines without braces keeps the same meaning. The check is that the suite compiles and passes unchanged. Ideally a second formatter run also leaves this file alone, which confirms the style is stable.